Outputs are currently reserved by creating an empty file under their final name before the compressor writes into it. While a job runs, or after it fails or is interrupted, an empty or half-written file sits in the folder under a name that looks like a finished document, and other programs can take it for one. Wanted: an output appears under its real, non-clashing name only once it is complete and safely on disk. An existing file must never be overwritten.

Right now makeUniqueFileName picks the first free name in the row "name.ext", "name_1.ext", and so on, creates dirPath if it is missing, and claims the pick by creating it as an empty file. That claim is what keeps two tasks off one name, but it is also why a half-written or empty file shows up under a real document name. I want to split choosing from claiming. makeUniqueFileName will only choose, and its comment will say it reserves nothing. The writer gets a hidden temporary file, ".<fileName>.<six letters or digits>.part", made by createPartFile in the same folder so the final rename stays on one file system. It is created under the user's umask so the finished file ends up with the permissions the user expects, and fileName is shortened when the whole name would be too long. Then placeUnderUniqueName flushes the file to disk and moves it onto the first name in the row that is free at that moment.

The hard case is a race: another task or program takes the chosen name between choosing and placing. The move must never replace a file, so a taken name means trying the next one. It needs a no-replace rename, probably a hard link and then unlink, or renameat2 with RENAME_NOREPLACE. A sub-folder bearing the name is a failure, not a skip. On failure the file stays at partPath and fileName holds the name last tried. The callers that relied on the reserving file probably need updating. Tests should cover an existing file never being overwritten, the move to the next name, the sub-folder failure, and the part file being gone after success.